The mouse highlighter's halo lands in the wrong place when displays run at a scale above 1, and most of all on setups with several displays. The highlight window is sized from the primary screen's logical virtual geometry, and the pointer is mapped through Qt's logical coordinates. The window then fails to cover the real pixels of every display, and the ring drifts away from the cursor. The halo should sit exactly under the pointer on every display at any scale, the same way the area picker and the other overlays already behave.

Right now updateVirtualGeometry calls setGeometry with the primary screen's virtualGeometry, or with a 1×1 rect if that is invalid. Every pointer update in setEnabled, updatePosition and startRing uses mapFromGlobal(QCursor::pos()). At a raised scale the logical desktop leaves gaps between displays. A window placed in one display's logical coordinates ends up next to the pixels of the other displays, so the halo lands beside the pointer or sits outside the window entirely. QCursor::pos() also comes through the logical space of whichever display the pointer is on, so mapping it to the window goes wrong once the window crosses displays.

I'll place the window the way the other overlays now do. setDeviceGeometry gets the device desktop, the union of the native geometry of every application display. Then I keep a DisplayGeometry::Window built from deviceWindowOrigin and devicePixelRatioF. I'll add one helper, pointerInWindow, that takes devicePointerPosition and converts it to window-local points through that Window. All three call sites use it, so they cannot drift apart. Keeping mapFromGlobal with an adjusted geometry doesn't work, because the logical space has no single frame that covers mixed-scale displays.

The Window has to be rebuilt every time the geometry is recomputed, since the origin and ratio depend on where the window ends up. setEnabled already runs updateVirtualGeometry before it reads the pointer, which is the order needed. m_lastPainted still derives from m_pointer, so repaint tracking stays consistent. A test should check that a pointer at a known device position on a second, scaled display gives the expected local point, and that the window covers the union of native geometries.